Case-insensitive name tables, such as the record loader's set of sheet parts already read, still hold plain text in standard hash containers. Every lookup builds an upper-cased copy first. These tables should use the project's keyed text tables instead. The sheet-part set should keep its upper-cased keys and behave as it does today, and lookups should not need the extra copy.

In this loader header, FSheetParts is a std::unordered_set<UString>. It holds the sheet parts read so far, with names spelled the way the package compares them. Other tables in the project are moving to the keyed hash from platform/KeyedHash.h. Those tables can hash a text under a case map without building the mapped copy: TZipFileList::Find looks up TMappedText{name} against upper-cased keys, and the comparers hash through TCaseMap::Lower. I want FSheetParts to use the same TTextSet so it uses the same process key. I also want callers to be able to look up a name through TMappedText rather than calling UpperCase on it first. I'm replacing the <unordered_set> include with KeyedHash.h, and I'm making the comment say plainly that the keys are upper-cased. That matters because a TMappedText lookup with the default map hashes as upper case.

The loader's insert and find calls in the source file still need a look. They probably compile unchanged against TTextSet, but any lookup there could switch to TMappedText. The KeyedHash tests cover the key point. A mapped text hashes the same as its mapped copy, including for non-ASCII letters, surrogate halves and last words of every length. A set kept in lower case must not find a name looked up in upper case.